When a flight run reports why the autopilot cut off in the circularisation phase, the explanation repeats the guidance's cut-off rule by hand. It keeps its own copy of the 1 km margin, its own ordering of the periapsis and apoapsis tests, and a hard-coded phase 4. If the guidance's window or rule ever changes, the run's report will quietly give the wrong reason, and nothing will flag the drift. The reported cut-off reason should always agree with the rule the guidance actually applied, and the margin in the messages should follow the real window.

Today `FlightRun::cutoffReason` takes the guidance readout from before the frame and checks `phase != 4`. It then reads the tracked vessel and compares the periapsis against `target - kCutoffMargin` first, then the apoapsis against `target + kCutoffMargin`. It has its own 1000 m constant and messages that say "1 km" literally. The flight computer does the same comparison with its own `kApoapsisWindow`. Other places spell out 1000.0 too: the config loader and the vessel's `SetTargetApoapsis`. So the rule exists in at least two forms that only agree by coincidence.

I want one definition that both sides call. The window constant and the ordered test move into the flight computer header as `kApoapsisWindow` and `CircularisationCutoffMet`. The test returns which condition fired, periapsis first and then apoapsis, not just a bool. The guidance only needs a yes or no, but the report needs to know which condition fired. A bool-returning predicate would leave the run re-deriving that, and the duplication would come back. The phase check uses `kPhaseCircularisation` rather than a bare 4. The messages print the window with %g, so 1000 m still reads "1 km". The run's local margin constant goes away, and `kKilometre` stays.

Around this, the flight computer gains a `SetTargetApoapsis` that sets the target and the low window together. The guidance's own phase transition and the vessel wrapper use it, and the config loader uses the shared constant instead of 1000.0. The "before either cut-off condition" fallback stays for the case where the helper returns kNone. That can happen because the orbit is read as the frame left it, which is probably not the exact state the guidance tested mid-step.

A test should pin down the ordering: an orbit that meets both conditions must report the periapsis reason. It should also pin the boundaries, since both comparisons are >=, so a value exactly at target minus the window counts. Messages should still read "less 1 km" and "plus 1 km". A disengagement outside circularisation should still name the phase number.